Reading a bitmap takes memory in proportion to what the stream declares rather than to what the picture needs. A long info header, a large declared colour count or a large pixel block is copied whole into buffers before the dimensions are checked, and none of that memory counts against the memory budget. Only the finished image is charged. A small picture inside a large stream can therefore hold far more memory than it uses. Memory held while reading should stay close to the picture's real needs and be charged while held. The stream must still end up at the same position afterwards.

Today ReadBitmap wraps the stream in Budgeted, which only counts bytes read against a byte budget. It sizes three buffers from header fields. The first is `rest`, sized headerSize − 40 for a longer info header. The second is `table`, sized colors × entrySize for the palette. The third is `pixels`, sized `count`, which is imageSize or rowSize × h clamped to what is left. Each is bounded only by in.Left(), and all are filled before the w/h checks and the `held` plausibility check. The only TMemoryBudget::Charge is for w × h × 4 of the image. So a large budget allows large uncharged allocations that the picture never uses.

The fix is to keep only what is used and pass over the rest while still consuming it. I'll give Budgeted a Skip that reads into a fixed stack scratch buffer in pieces. Then every byte the old code read is still read, and the stream position after ReadBitmap stays the same. That matters to whoever reads after the bitmap. The Stream() and Spend() accessors look like leftovers; I'll drop them, but I still need to check that nothing else calls them.

Of the header's extra bytes only the three masks at offset 0..11 are used. A fixed 12-byte array and a `restSize` are enough, and the mask condition becomes restSize >= 12. For the palette, indices only reach 255 at 8 bits. I can keep at most 256 entries in a fixed array and skip the remaining entries. paletteColor must then compare against `kept` instead of `colors`. For depths of 8 bits or fewer that gives the same colours. The over-size check colors × entrySize > Left() still runs before anything is skipped.

Pixel bytes are the real cost. For plain rows I can read one row at a time into a rowSize buffer and decode straight into the scanline. I'll track how much I took and skip `count − taken` at the end. Run-length data can't be decoded row by row with the current DecodeRunLength, which takes a whole vector. So I read it whole, but only up to 2 × (w·h + h + 1) bytes. That is two bytes a pixel and an escape per row, which should cover any stream that fills the picture. Anything beyond that is skipped. DecodeRunLength probably already copes with data that ends early, since `count` was clamped before; I should confirm that. While that buffer is held it is charged through a small RAII class that charges on construction and refunds on destruction. The charge is taken before the image's own charge, so both count at the peak.

There are edge cases on each path that returns early. When w or h is not positive, `count` must still be skipped before returning an empty image. Compressed non-bitfield data is not decoded, so it is skipped after the image is built. Depths other than 1, 4, 8, 16, 24 and 32 used to fall to `default` inside the loop and leave the picture black. Those now return early after skipping, and the remaining `default` becomes just a break. When an exception is thrown, the stream position doesn't matter. Stack use stays modest: 16 KB of scratch and a 1 KB table.

Tests should pin several things. A bitmap with a very long info header, a huge colour count or a large trailing pixel block should read correctly. The stream should end where it did before, and peak memory should stay near the image size rather than the declared sizes. Run-length data larger than the picture needs should decode the same. A budget just too small for the image plus the run buffer should refuse it. Zero-size and undecoded-depth bitmaps should still consume their bytes.